The CSV-export test behaves differently from one machine to the next. After the journal is written, the desktop tries to open it. Whether a CSV program exists then decides whether a warning dialog follows. The test tolerates either outcome, so it cannot check that the written file is actually handed to the desktop to open. The test should be deterministic and should confirm exactly that.

Today the test clicks "はい(&Y)" and then scripts an "OK" click for a possible warning. That warning appears when no program started for the CSV. Of the modals, the test asserts only that at least one was seen. The outcome depends on whether the machine has a handler for CSV files. The test cannot tell "opened the file" apart from "failed to open it", and it never checks which path was opened.

I want to intercept the desktop-open request with a test double, test::DesktopOpenings, instead of letting it reach the real desktop. With the double in place, exactly one modal, the question, should appear. So I script only the "はい(&Y)" click and assert that seen().size() is 1. I also assert that openings.opened() equals the single expected CSV path under Desktop. The same pattern applies to the toolbar-output test. That probably needs a hook in the code that opens files, so it can route through the double. I still need to check that hook.